The adventure map legend and the script map legend each carry their own near-identical code to measure and paint rows of samples beside their labels. They differ only in spacing and in whether a paper background sits behind each sample. I want one shared legend implementation so that fixes and layout tweaks apply to both maps, while each legend keeps looking exactly as it does now.

Today MapLegendWidget and ScriptMapLegend each define a LegendEntry struct (text plus a sample-painting function), a static entry list, a sizeHint that sums the widest label with the sample width, and a paintEvent that loops rows. They differ only in numbers: a row height of 24 versus 20, sample left edge 4 versus 2, inset 3 versus 2, sample width 60 versus 58, text offset 74 versus 68. The script legend also fills a MapPaper background behind each sample. I'll move this into a shared base, MapLegend in editor/map_legend_widget.h, that takes the entries plus a layout struct. Both widgets then become constructors that pass their numbers, with a paper colour that is an empty QColor for the adventure map, meaning no fill.

LegendEntries now returns entries by value, because the base keeps its own copy. MapLegendWidget keeps its minimumSizeHint override, which calls the base sizeHint. A test or visual check should confirm that size hints and row positions match the old values for both legends, and that the paper fill appears only in the script legend.